When one folder row in a post office is damaged so that only its id and mailbox can be read, and its parent cannot, the folder tree does not come out right. The single read of all folder rows fails on that row, and the mailbox's folders are not shown as they should be. The folder should still be shown with its items and sub-folders: under the mailbox's top folder, with a name saying its own cannot be read, and with a damage note saying why. The mailbox's other folders, Sent Items, and other mailboxes should read as before.

Today FolderRows reads every folder with one query, "SELECT id, user, parent FROM folders NOT INDEXED ORDER BY position, id". A row whose parent value cannot be decoded throws a StoreError out of that read, so the placement never gets built. The damage I have in mind makes the parent's serial type claim a text that runs past the end of the record. Everything after that point in the row is then unreadable too: the name, the position and the type. Only id and user survive.

I want the read to fall back rather than fail. If the bulk read throws a non-passing StoreError, I clear what was gathered and read folder by folder. For each row I try the full columns with position, then fewer. A row whose parent could not be read gets parentRead set to false. BrokenLink reports a new reason, UnreadParent, with the text "its parent folder cannot be read". The existing no-place handling then shows the folder under the top folder and writes the note. I considered dropping the row, but that would lose its messages and its sub-folder "Below", which still names it as parent. A row whose user cannot be read has no tree to go in, so that should still fail the file. Folders whose position cannot be read follow the others in order, which is why the damaged folder comes third among the top folder's children.

Other readers touch the same row. FoldersOfType runs its own NOT INDEXED query ordered by position over the user's folders, and that query would hit the damaged row. I'll have it walk Placement()->FoldersOf(user) instead, so Sent Items still resolves for the mailbox. The fallback name in Folder() should come from one helper, UnreadNameOf, so the tree and the note use the same wording. Its items presumably show as "(unchecked)" because the folder's type cannot be read; that still needs a look.

The test helper must damage exactly one column's serial type. It locates the row's rowid, scans the leaf pages and rewrites the one-byte type. It should refuse a record too long for the claimed text to run past it. The test should pin down the whole tree of "u", including the generated name "Folder N (its name cannot be read)" built from the child id. It should also pin down the exact damage note, and that Sent Items gives "out" and "sent". Finally, it should check that mailbox "v" shows unchanged with no notes.